The connection class can only open an existing database and run statements built as text. It cannot create or drop a database, check which tables and columns exist, add a column, or copy a table's rows from one connection to another. To get an empty data file, tests and the timing benchmark reach past the connection and call the SQLite back end directly. Values also have to be pasted into the SQL text. The connection itself should offer these catalogue, schema and administration tasks and accept statements whose values are passed separately, for both the data file and server databases.

Today `ExecuteSQL` picks the server text when it is given on a server connection, translates it with `TranslateSQL` for the connection's kind, clears `m_lastError` and hands the translated text to `m_backend->Execute`. The `options` argument is ignored. There is no way to pass values apart from the text, so a value holding a quote or binary data has to be escaped into the statement by the caller. There is also no way to create a database through `CSmDatabase`. The fresh-data-file test helper and the benchmark each build a `CSmSqliteBackend` and call `OpenFile(path, true)` only to get an empty file, and the benchmark then opens it again through the connection.

I'll add `ExecuteBound`, which takes a list of `SmDbValue` parameters for the `?` markers. `ExecuteSQL` becomes a thin call to it with an empty list, so the translate, timeout and error path stays in one place. The back end's `Execute` has to accept the parameter list, and the back end also needs a `Create` that makes a new, empty database and leaves it open. The `OfInt`/`OfText`/… factories keep building parameters short. I'm putting the catalogue work (`TableExists`, `ColumnExists`, `GetTableColumns`, `GetUserTables`, `TablesAreEmpty`), the administration (`CreateDatabase`, `DropDatabase`, `RecreateDatabase`, `SetDatabasePassword`, `ListDatabaseUsers`) and `AddColumn` on `CSmDatabase` rather than the back end. The data-file-versus-server differences in these operations are then handled in one layer. With that in place, the tests and the benchmark can drop their include of the SQLite back end and call `CreateDatabase(CSmConnInfo(0), path)`.

`CopyTable` is static because it works across two connections. It matches columns by name, so the cursor needs `ColumnName`, and it skips columns the destination lacks. The edge cases I want pinned down are these:
- A failed row is reported until the user answers No, and the copy carries on; the result is false and `failedRows` holds the number of failed rows.
- `CreateDatabase` on kind 0 refuses a path that already exists.
- `SetDatabasePassword` on the data file says so and returns false.
- `TablesAreEmpty` treats a table it cannot count as not empty.
- `GetTableColumns` returns 0 for a missing table, an engine table or a column of an unhandled kind.
- `AddColumn` fills existing rows with "0" or empty text when no default is given.

`SplitFields` splits the blank-separated table list.

Tests should cover several things. A bound text with quotes and a blob must round-trip unchanged. `CreateDatabase` should fail on an existing file. A copy between tables with differing columns should copy the shared ones. Column widths from `ColumnExists` should report 4 and 8 for integer and number columns. Every back end also needs checking that it implements the new `Create` and `ColumnName`.